Importing a favorites list whose ADD_DATE lies far in the future gives the shortcut a wrong modification time. The reader accepts dates up to year 5138, but past year 2262 the stored time wraps around and ends up as some unrelated date. Such dates should instead land at the latest time the file can hold, so imported shortcuts keep a sensible order and date.

Today setModificationSeconds turns the seconds straight into a sys_seconds and hands file_clock::from_sys's result to last_write_time. File times travel as a 64-bit count of nanoseconds since 1970. Any value past roughly 9.22 billion seconds (2262-04-11) therefore overflows in the conversion and wraps to a meaningless time, while the reader still accepts values up to 99,999,999,999. I want to clamp the seconds into the range 0 to the last second that survives the round trip, 9,223,372,035, before converting. I'll make that a named constant in the header beside the declarations and document the clamping there. Any narrower limit a given file system enforces I leave to the kernel, which probably clamps further on its own. Negative inputs clamp to 1970 as well.

The test imports three shortcuts. One with a present-day date has to read back exactly. One just past 2262 and one at the reader's maximum have to read back at least at the 2038 signed 32-bit limit, 2147483647. That lower bound allows for file systems that narrow the time, and it still fails if the date just past 2262 had wrapped. They also have to read back no later than the constant.